The `wallet` command is not usable yet: running it should open the interactive terminal wallet rather than go through the one-shot command path. Failures should still be printed to stderr in the usual report format, with exit status 1, so scripts and users see consistent errors.

Right now `cli::run` applies the `--chain` override by setting `QUV_CHAIN_PATH`, resolves `chain_path()`, and then hands every command to `run_oneshot`, printing `error::format_report` of its error and returning 1 on failure. The wallet is interactive and long-lived, so it does not fit that request-and-print shape. I would rather branch on `Cmd::Wallet` before `run_oneshot` than teach `run_oneshot` about a mode that never returns a single result. The branch goes after the environment override so the terminal UI probably picks up the same chain path through `QUV_CHAIN_PATH`.

`tui::run()` takes no arguments, and its error is not a report yet, so I pass it through `error::report` before `format_report`. Success returns 0 and failure returns 1, the same as the one-shot path. This needs `wallet/tui.h` included. A test should check that `wallet` never reaches `run_oneshot`, that a failing `tui::run` writes a formatted report to stderr and exits 1, and that `--chain` is applied before the UI starts.